The display-pen dialog checks its lower and upper limits with its own private rules: precision, the ±1e10 range, the 10^x bound on log scales, and equal limits. The record-wide settings check does not apply the same rules. Move these checks where both can share them, so a pen that the dialog refuses is also flagged when the whole record is checked, with the same messages.

Today the pen dialog implementation does all of its limit checking inline. LimitsValid looks at the digits allowed for the form and at the ±1e10 bound after rounding to two decimals. Confirm then adds the 10^x magnitude check for log pens and the test that the two limits are not equal at three decimals, using a file-local RoundTo. None of this is reachable from CheckSettingRules. I am moving the logic into the core display rules so that the dialog and the record check share one source. In the header this means including the core DispRules header and string_view, and declaring a small Limits helper. The helper gathers analog-ness, log, exponent and the typed texts into a rules::PenLimits. I could keep the lambdas and call out to core for the messages only, but that would leave two rule sets to drift apart.

The dialog keeps Refuse and shows whatever FirstMessage returns. LimitsValid uses the text-only check, and Confirm uses the full check. Tests should pin that non-analog pens pass, that exponent is ignored under log, the exact existing messages, and the thousandths equality.